Reading a picture's size and reading what decoding it would cost go through separate code, so the two can report different dimensions for the same bytes. Callers that check one answer against the other then disagree. Both should give one consistent answer for every picture.

Today ReadImageSize opens its own QBuffer and QImageReader, with format decided from content and auto-transform off, and trusts reader.size(). ReadImageDecodeCost, a few lines above, answers width and height as well, along with the peak bytes a decode would need. Keeping two ways to read the same header means any difference between them, such as a format or header the cost path reads differently, shows up as two different sizes for one picture. Rather than keep the two readers in step by hand, I'll make ReadImageSize call ReadImageDecodeCost and throw away peakBytes. That leaves one reader as the only source of dimensions.

I still need to check ReadImageDecodeCost. The old code set width and height to zero on failure and rejected invalid or empty sizes. The cost path should do the same, or callers will see leftover values. It may also do more work than a bare size read, which matters for callers that only want the size. A test should feed PNG and JPEG pictures, plus bytes that are not a picture, to both functions. It should check that they agree on width and height, and that on failure both return false with zeros.